The 16-bit sharpen filter gets no use out of AVX-512 on processors that have it. It stays on the eight-lane path even when the AVX-512 kernel path is in force. It should run sixteen samples per step there and still give results that match integer division exactly. Benchmarks should be able to compare the portable, AVX2 and AVX-512 paths.

TruncDiv already divides eight 32-bit lanes. It takes the magnitude, multiplies by a magic constant into 64-bit products, shifts those down by 31 and restores the sign. A sixteen-lane 16-bit sharpen loop needs the same exact truncating division on a 512-bit vector. No single AVX-512 instruction takes the high part of a 32×32 product per lane. So I multiply the even and odd lanes separately with _mm512_mul_epu32. The even products shift right by 31, which leaves the quotient in the low half. The odd lanes are moved down, multiplied, then shifted left by 1, which leaves the quotient in the high half. A 0xAAAA blend merges the two, and a masked subtract from zero negates the lanes that were negative. This only holds if every product stays below 2^55 and every quotient below 2^24. I note that bound in a comment.

Around this, SharpenRow and SharpenAll gain a kAvx512 flag, and sharpenOpen picks SharpenRow16Avx512 for depth 2 when the AVX-512 path is in force. The benchmarks take a path argument. The division test should run every numerator up to 2^21 in magnitude, for every divisor from 1 to 25, through the sixteen-lane form. On processors without AVX-512 it should report that the check was skipped.